The main window treats the POP3 and SMTP servers as two hand-written copies of the same thing. It sets the security and sign-in dropdowns field by field for each server when settings load, and reads them back one by one when it builds the settings to save. Each new per-server option has to be added twice, and the two copies can drift apart. We want the window to handle both servers through one path that matches the per-server access settings. Nothing the user sees or saves should change.

Today LoadSettings fills cmb_POP3Security and cmb_SMTPSecurity from s.Pop3Security and s.SmtpSecurity. In a separate spot further down it fills cmb_POP3Auth and cmb_SMTPAuth from s.Pop3Auth.Method and s.SmtpAuth.Method. SettingsFromFields does the mirror image, with the same four names spelled out in two places. The settings side is moving to one access record per server, reached through s.Access(kind) and looped over kServerKinds, so these flat Pop3/Smtp fields are going away and the window has to follow.

I plan a small AccessBoxes(kind) helper that returns the security and auth combo boxes for a TServerKind. POP3 gets its pair and anything else gets the SMTP pair. Both LoadSettings and SettingsFromFields then loop over kServerKinds and pull the boxes from that helper. I prefer this to keeping two explicit blocks that use the new Access(kind) accessor, because the pairing of boxes to server then lives in one place. The next per-server control only needs one more member in that helper.

The order of operations changes a little: the auth indices are now set next to security, before the interval, skip-existing and log window size are set. These don't depend on each other, so I expect no effect. The std::max(0, …) guard on the auth index has to stay on the read side. SettingsFromFields needs the same loop. A test should load a settings file with different security and auth values per server and check that each combo box shows its own server's value. It should then check that SettingsFromFields gives back the same values, so saved_ still equals what was loaded and the window does not report unsaved changes.